The config test that fills settings from a KVTPOS10 record with empty keys seeds its data with long, nested initializer lists of column/value pairs. These need clang-format guards to stay readable, and they repeat the same assert-and-print-error boilerplate for every record. Reduce the setup to a compact textual description of each record so the fixture data is easy to read and maintain. Keep the checks the test makes the same.

Right now RecordWithEmptyKeysFillsTheSettingsByColumn calls db().Add three times with brace-initialized vectors of pairs. Each call is wrapped in ASSERT_TRUE with db().error() streamed on failure, except the KVTAR10 one, which drops the error message. The first record is long enough that clang-format has to be switched off around it. The data itself is simple: a table name followed by COLUMN=VALUE pairs, and some values are deliberately empty, such as STORE=, TILLREF= and SLSMAN=.

I want one helper call that takes a list of strings, each shaped like "TABLE COL=VAL COL=VAL". That helper, Add, presumably lives on the fixture or its DatabaseTest base. It needs to be checked or written so that it splits on spaces, treats the first token as the table, and parses "KEY=" as an empty value rather than a missing one. That empty-key case is the whole point of this test. The helper should also assert on failure and report db().error(), which gives the KVTAR10 insert the diagnostics it currently lacks. Values with spaces can't be expressed this way, but none are needed here.

The helper must insert the records in the given order. The assertions after GetConfigInfo("", "", "") stay untouched, and they must still see IA, not the store-specific MN.